The test helpers are wordier than they need to be. Checks that belong together are split across separate assertions, loops use braces and temporaries they don't need, and `std::filesystem` is spelled out where the `fs` alias already exists. Tidy this without changing what the tests verify.

In `WindowFixture::dropOnWindow`, after sending the `QDragEnterEvent`, two separate `EXPECT_TRUE` calls check that the event was accepted and that `view().isDropTargeted()` is set. Both describe one outcome: the view accepted the drag. Merging them into a single `EXPECT_TRUE` on the conjunction keeps the condition for success the same. The cost is that a failure no longer says which half was false, which I accept for a test-only cleanup. The drop event and the later `EXPECT_FALSE(view().isDropTargeted())` stay as they are.

In the helper file I apply the same tidying. `fileTree` folds its temporary name into the map index. `TempDir`'s constructor and destructor use the `fs` alias instead of `std::filesystem`. The destructor loop loses its braces. Behaviour has to be unchanged: permissions are still added with the error code, and `remove_all` still runs afterwards. The existing tests themselves pin this down, since they should pass exactly as before.